On the survivor's employees' pension screen (frmRavo), an agent working by keyboard cannot rely on where focus lands. The screen should open with the cursor in the husband's name field (Text4(0)), not on the tab bar. Pressing Enter from the last figure of the record should move focus to 年金計算 (cmdCalculate), and pressing Enter again should run the calculation. That way the whole screen can be filled in and calculated without a mouse.

Today the frmRavo opening test checks that the screen opens with the right formula panel title and with the MSFlexGrid1 sheet hidden. The worked example is calculated by clicking cmdCalculate, so nothing pins down where the opening focus goes. Nothing checks either that Enter from the record's last figure, Text6(4), reaches the calculate button. The other screens are being held to the same rule. The frmhoken test walks a household with Enter alone and presses 基礎計算 with Enter. An input-conventions test checks that every tab stop is visible. So this screen should match them.

In the opening test I assert that the focused widget is edit("Text4(0)"). In the calculation test I put focus on Text6(4) and send Return twice through test::Focused(). The first Return should move to the button and the second should press it. Then the same checks still apply: no messages, and 477800 in the EmployeesPensionAmount slot. The screen code itself probably needs its initial focus and its Enter chain from Text6(4) set. I still need to check how the key rows are set up there.